On Windows, extracting an archive that contains a member with the archive's own name fails, as does any rename over a file that is still mapped, because Windows refuses to replace a file while a view of it is mapped. Extraction should work on Windows the same way it does elsewhere. The two tests that cover this should run there and not be skipped.

Today the Windows `FileReader::map` creates a read-only section of exactly `size` bytes and maps a view of it. `unmap` calls `UnmapViewOfFile`. While that view is alive, Windows will not let another file be renamed over the mapped one. Extraction replaces files that way, and that includes the archive's own name while the archive is still held. So the two tests for keeping bytes after a replace are skipped on Windows. Keeping mapping and trying some sharing flag would not help, because the refusal comes from the mapped view itself. The simplest fix is for `map` to return nullptr and for `unmap` to do nothing, so `MappedFile::load` falls back to reading the file the way `read_file` does.

The `MappedFile::load` comment has to change. The rename, in-place-write and truncation behaviour now holds for every mapped file, and Windows simply reads every file. I also drop the `GTEST_SKIP` guards and the `platform/host.h` includes they needed. The tests should pin down that replacing the file keeps the old bytes, and that an archive unpacking over itself still yields its original members.